The part report and the process report say what went wrong as ready-made text. The part report's message already begins "Report not written:", and the station puts that same prefix in front again. Failures should say what went wrong once, in words the caller chooses.

Today `PartReport::Write` returns a QString, where empty means success. Each failure text carries "Report not written:" already, and `Station::WritePartReport` wraps it in `Tr("Report not written: %1")`, so the user reads the prefix twice. `ProcessReportPdf::Write` has the same shape. I could just strip the prefix, but the settings saving also hands back its failure as text, and a `Failure` that the caller phrases with `FailureWords::Text` would serve it too. Following that keeps the wording in one place. It also lets a test check the code and arguments instead of translated prose.

So `Write` returns a `Failure`, which the header must include. The cases are too many readings, a text that is not a reading, the file failing to open or commit, and the page that cannot be drawn or finished. In the process report, a missing stage becomes its own code. Callers test the `Failure` in an `if` and turn it into words only when they show it. Because `QSaveFile` commits nothing on an early return, no half-written file is left. Whether `FailureWords` has wording for every new code still needs a look. Tests should pin each code with its arguments, and check that the status message carries the prefix once.